The benchmark driver keeps its own copy of the game's world reset and hardcodes the window's size and position. As the game changes, these copies can drift, so benchmarks may measure a world or window the game never produces. The benchmarks should use the game's own definitions instead.

Today the benchmark main file defines its own resetWorld. It rebuilds playerShip, enemyShip and wingmanShip, and it places the AI ships at literal coordinates. It clears every bullet and missile by overwriting each pool entry, and it sets fogStart to 10. The game's world code already has its own start positions, pool sizes and launch fog. The window is also opened at a literal 800 by 600, at position 50, 50. Each of these values is a second source of truth. If the game changes its start state, view size or pool handling, the benchmarks quietly stop matching it.

The world code is gaining a resetWorld of its own. It reassigns the pools to their fixed sizes, resets the player, places the AI ships through the same helper initScene uses, and restores fogStart to the launch value. So I delete the local copy and call that one. The shared view header gets included, and I open the window from its width, height, left and top instead of copying the numbers.

The other benchmark and test files are moving to the same view constants, so all of them agree with the game. A test should check that after resetWorld the world matches a fresh initScene state, with full pools and fog at its launch value.